When a custom field's caption contains an ampersand, such as "Ar&Ge Notu" or "Kar && Zarar", the search window does not show it as typed. On the field's check box and in the placeholder menu, Qt reads the "&" as a mnemonic marker. The "&" disappears, the next letter is underlined, and it becomes a keyboard shortcut. Users should see their captions exactly as they entered them, with no surprise shortcuts. Searching on such a field must still work. Choosing the caption from the placeholder menu must insert "[##caption##]" with the original, undoubled text.

Today the search window fills the custom-field check boxes (the "cfl_NN" ones) straight from the caption stored in CustomFields. The placeholder menu fills its action texts from the caption list it is given. In both places Qt reads a single "&" as a mnemonic, so "Ar&Ge Notu" shows as "ArGe Notu" with an underlined G and an Alt shortcut. A doubled "&&" collapses to one "&". The stored caption is correct. The trouble is that the caption is used unchanged as widget text.

The fix is to escape the caption only where it becomes widget text, by doubling every "&". I keep the escaping at the display boundary and out of the data. The search still has to find the field by its caption, probably by matching the check box or the caption somewhere. So wherever that code reads the text back from the widget, I have to compare against the raw caption rather than the escaped text. That needs a look in the search window code. The same goes for the placeholder menu. Its items() must return the captions as given, and triggering an action must insert "[##" + raw caption + "##]". So each action has to carry the raw caption, likely in its data, and I must not recover it by unescaping the action text. The outside-import mapping screen in VeriAl2 has the same kind of check boxes and gets the same treatment.

I could strip the ampersands or use a Qt flag to turn mnemonics off. Stripping would lose the user's text. Turning mnemonics off for the whole widget is not something every widget supports the same way. Doubling the "&" is the standard Qt way to do this and works for both QCheckBox and QAction.

The edge cases are a caption that already holds "&&", which must show as "&&" and so be stored in the widget as "&&&&", and a trailing "&". After escaping, QKeySequence::mnemonic on the text must come back empty.

The test sets cf03 to "Ar&Ge Notu" and cf04 to "Kar && Zarar" and seeds a contact with cf03 set to "proje". It checks that each check box's text is the caption with every "&" doubled, and that no mnemonic is produced. It then types into cf_03, confirms the box ticks itself, runs Ara, and expects no prompt and only that contact in the results. For the menu, it sets both captions on frmPop and checks that items() returns them unchanged. For each action it checks the escaped text with no mnemonic, then pops the menu over a line edit, triggers the action, and checks that the inserted text carries the raw caption. It finally closes the menu.